Tests now leave window and sheet sizes, such as a dragged pane width, in their settings, and the next run starts from those instead of first-run defaults. That makes results depend on earlier runs. Every test run should start clean and never touch the user's own settings.

The test entry point sets the application name and turns on QStandardPaths test mode, so QSettings writes to a separate test folder rather than the user's. That folder survives between runs, though. The main window already keeps its state under a settings key, and it will now also remember the left pane width whenever the splitter moves and apply it in the constructor. A width left by one run would then shape the layout of the next, and tests that check sizes would depend on history.

The fix is to call QSettings().clear() once in main, right after enabling test mode. The order matters: clearing before the switch would wipe the user's real settings. It also has to come after the application name is set, since a default-constructed QSettings depends on it. Where the organization name gets set still needs a look. Clearing at startup only resets state between runs. Within one run, the GUI fixture clears settings too, so each window opens as on a first run. A test should pin this down: move the splitter in one window, then check that a freshly built window still gets the designed sizes.